Saving the album from the print step breaks it when the label files have been deleted. Both the save button and Save As store the temp design as the album's file. Afterwards, labels whose files are gone are still looked for in the old album file, so going back to the design step or saving again can report lost labels or write the wrong contents. After such a save, those labels should be read from the file just written, exactly as after a normal save.

Today SaveTempDesign writes the album through writeAlbum with marksSaved false, so the designers keep their modified flags and nothing records where the parts sit in the temp file. storeTempDesign later makes that temp design the album's file and calls nameAlbum, but the designers are never told that their parts now live in the new file. An ordinary save probably updates this through DesignFile::Save when the file is the album's own. The copy path skips that step. So a label whose working file was deleted is still expected in the previous album file, and after the page was emptied its offsets there no longer match what was written. I could rewrite the album in storeTempDesign with marksSaved true, but that writes the whole file a second time. Instead I record where each part starts when the temp design is written. Write and writeAlbum gain an optional partStarts output. The starts are kept in TempDesignParts on the main window and cleared at the start of each SaveTempDesign. Once the store succeeds, a new AlbumFile::PartsLieIn tells both designers their parts lie in the new file, at its size.

If fewer than two starts were recorded, for example because the temp write failed, PartsLieIn does nothing. The call comes after the error check and before nameAlbum. A test should empty page 1, delete the label files, and save from the print step with the save button and then Save As. It should check that going back reports nothing and that no labels are lost. Another Save As should reproduce the stored bytes, and reopening should show page 1 with its change.